When a pager the register already knows is written again with another capcode, the earlier record stays as programmed. A lookup of the old capcode then still names that pager, which no longer holds it. The record should say it was overwritten, by which record and when. Lookups should stop treating it as the capcode's holder.

Today the test WritingOverAKnownPagerIsAskedFirst checks three things: the question is asked, the new record is verified, and the earlier pager's row stays kProgrammed, because the register holds what was programmed. Nothing ties the old record to the one that replaced it. So "register --capcode" for kJobFrom, and holder_of, still point at a pager that now carries another capcode. I want the old record to carry overwritten_by (the new record's id) and overwritten_at (the new record's time), with the new record's overwritten_by left at 0. I don't want to change the row's state instead: the capcode really was programmed, and kProgrammed should keep saying so.

The test needs to pin several things down. The lookup text should read "verified, overwritten by record N on T", and holder_of should come back empty. A write that sends nothing should mark nothing. Two separate pagers written with the same capcode are not an overwrite, so neither gets marked. The record store, the lookup output and holder_of probably all need a look.